Syncing a large phone book with its folder of contact cards uses far more memory than it should. Every remembered contact keeps two fully decoded records in the sync state, each several times the size of the 180-byte record it comes from. During planning, every unchanged contact is then copied once more into the new state, while the old state stays alive until the run ends. The state should hold only what it needs, and an ordinary run with nothing changed should not carry two copies of it. Sync results, the state file and the reported contact count must stay exactly as they are.

Today `SyncEntry` holds `book` and `card` as `Contatto`. The state parser decodes each 180-byte record into a `Contatto`, and the writer encodes it back. In `plan()`, `keyOf(entry.book)` builds the alignment keys. Then `planEntry` takes each entry by const reference. In the everyday case, where the book side is `Same` and the file side is `Same`, `remember` copies the file name, uid, fingerprint and both records into a new entry through `keep`. The whole of `state_.entries` also stays alive until `run()` ends, because the report reads `state_.entries.size()` when nothing is dirty. So memory grows with both the size of a decoded record and the duplicated state.

I want the state to keep each record as its raw bytes: a fixed array of `kLunghezzaRecord` characters, wrapped so that it converts to and from a `Contatto` where one is wanted. A fixed array is better than a `std::string` because it needs no heap allocation for each record. Parsing becomes a plain copy of bytes, and writing escapes the bytes directly, so the state file does not change byte for byte. The default value is all spaces, which I take to be the blank record. Because the conversion runs both ways, calls like `event(..., entry.book, ...)` and `remember` still work. `remember` takes `StoredRecord` parameters, and the `Contatto` values callers pass convert implicitly. The keys now come from `keyOf(entry.book.bytes())`, which skips a decode and re-encode. I still need to confirm that `keyOf` has an overload for raw bytes that gives the same key as the `Contatto` one.

The other half is not copying. `planEntry` takes the entry by non-const reference. In the Same/Same branch, it stores the new uid and fingerprint into the entry and moves the entry into `keep`. After that move, nothing later in `planEntry` may touch `entry`. I need to check the code after the switch for that. The other branches still build a new entry from parts, which is fine because they change something anyway. `plan()` reserves `entries_` for the number of state entries and then clears `state_.entries` once every entry is spent, so the old entries are destroyed before `apply()`, though the vector keeps its allocated storage.

Clearing `state_.entries` means `run()` can no longer count contacts from it. The report has to use `entries_.size()` every time. That is only correct if `entries_` gets one kept entry for every contact that survives, whether or not the run is dirty. The Same/Same path does keep its entry, but I will check that no branch relies on the old state being written back unchanged. Any place after planning that reads `state_.entries`, such as a save when nothing is dirty, also needs a look. It must read from `entries_` now.

Edge cases: a state with no entries, where the reserve and the clear are harmless. An entry whose record bytes are all spaces. A Same/Same entry whose uid or fingerprint changes because the file was renamed or touched. In that case the moved entry must carry the new values, which it does because I assign them before the move.

Tests should check these points. Loading and saving a state file gives identical bytes. A run with no changes reports the same contact count as before and writes or keeps the same state. A renamed file with the same text keeps its contact and records the new fingerprint. Edited, deleted and added contacts give the same events and the same final state as before.